When a thread is blocked in SendMessage to a window owned by another thread, and that owning thread exits without ever pumping messages, the sender should be released. Its SendMessage should return 0, as it does when the receiving thread dies on real Windows. The exiting thread's windows should also be destroyed with it. Today this case may hang the sender or leave stale windows behind. Programs whose worker threads own windows and exit depend on this, so it needs a regression test.

The existing cross-thread tests cover several cases: sends that run on the receiver while it waits for messages, mutual sends between two threads, procedures installed from another thread, and GetWindowText not waiting on a busy window. None covers a receiver that simply ends. In that case a pending send has no one to dispatch it. Unless thread teardown wakes every sender queued against that thread and destroys its windows, the sender probably waits forever. The runtime's thread-exit path still needs a look, to confirm it fails pending sends with a 0 result and destroys the thread's windows. The test pins that behaviour down.

I write the test against std::thread rather than a helper GUI thread that runs a loop, because the owner must never handle a message. It creates a window of a class using AnswerProc, publishes the handle through an atomic, sleeps round % 3 milliseconds and returns. The main thread spins until the handle appears, sends WM_USER, and expects 0. Because the send can begin before or after the owner exits, both orders have to produce 0. Running 200 rounds with varied sleeps exercises that race. After joining, IsWindow must be false. A Watchdog with a 120-second limit turns a hang into a clear failure rather than a stuck run. I also update the header comment to mention this case.